The tray tests reach straight into the main window's public members: the tray icon, the "send to tray" button, the tray menu and its "main" action. The application is moving away from exposing these. Program is to hand out its windows through a separate windows accessor, and the form widgets are to stop being public fields. Once that happens the tray tests will no longer compile. They should keep checking the same behaviour: hiding to the tray, the icon's tooltip and image, the context menu, and restoring by double click or trigger. They should do it without depending on the forms' internals.

The tray fixture today builds a Program, starts it, and asks Program directly for frmRcon() and frmLog(). It then finds the QSystemTrayIcon under main->Tray. The tests click main->CmdTray, check main->MnuTray's visibility, trigger main->MnuTrayMain, and read tooltip, icon and visibility off main->Tray. Every one of these is a public member of FrmRcon. That is why the test breaks as soon as those members become private or go away, and as soon as the window getters move off Program onto a windows() object.

I can see that other test files are already making the same move. They include rcon/app/windows.h and tests/support/widgets.h. They fetch windows with program->windows().frmRcon() and frmLog(). They reach named children through a child<T>(parent, "Name") helper. The frmrcon test uses this helper for fields, buttons, actions and menus. The splash test uses it for its fade timers. I'll follow that pattern here instead of adding accessor methods to FrmRcon just for the tests. Named lookups keep the forms' surface small, and all the test suites end up reading the same way.

For the tray itself I won't look it up by object name. I'll use main->findChild<TrayIcon *>() once in the fixture and keep the result in a tray field next to main, log and icon. The QSystemTrayIcon then comes from tray->findChild. This works as long as FrmRcon owns exactly one TrayIcon as a descendant. That probably holds, but I should confirm it, because findChild returns the first match. The button, menu and action do go through child<> by name: "CmdTray" as an XpButton, "MnuTray" as a QMenu, "MnuTrayMain" as a QAction. Those object names have to be set in FrmRcon, and I need to check that they are. I also expect child<> to fail loudly when a name is missing, so that a typo doesn't turn into a null dereference. That is worth confirming in the helper.

Apart from the includes of windows.h and widgets.h, the fixture and the member lookups, nothing else in the file needs to change. The test bodies keep their meaning. The click on CmdTray still happens at the same point, QPoint(36, 10). The tooltip still has to start with "Talvero - ". The context activation still has to show the menu before we close it. DoubleClick and Trigger must still bring back both the main window and the log window, and hide the tray icon. The minimise test further down may also touch members, and I'll need to go over it the same way.

What the tests pin down stays as it is. Sending to the tray hides both windows and shows a tray icon that has a non-null image and the right tooltip prefix. A context click opens the tray menu. Restoring, even after MnuTrayMain has already been triggered before a Trigger activation, leaves both windows shown and the icon hidden. The only difference is that these checks no longer depend on FrmRcon's public layout.